Two chart axis source files each carry their own private RAII helper that opens and closes a canvas group. One is unconditional and one is optional. The helpers duplicate each other. I want one shared canvas-group guard used in both places, so group balancing on exceptions lives in a single spot.

In this file an anonymous-namespace TGroupGuard calls BeginGroup on the TCanvas3D in its constructor and EndGroup in its destructor, with copying deleted. This keeps groups balanced if drawing throws. The label-pass file has a near twin, OptionalGroup, which only opens the group when a bool is true. RunLabelPass uses it with axis.Labels().Behind(). Two guards doing the same job will drift apart, so I'm moving TGroupGuard into a shared CanvasGuards.h next to Canvas3D.h and including it in both files.

I'm not adding a bool-taking variant of the shared guard. For the optional case I'll hold a std::optional<TGroupGuard> and emplace it only when Behind() is true. That keeps the shared type simple. The group must still be opened before the early return on non-automatic items, so the emplace stays ahead of that check. Destruction order at scope exit matches the old const object. Every other use of TGroupGuard in this file probably needs only the new include, but that is worth checking. A test should confirm BeginGroup and EndGroup stay paired, both when Behind() is false and when a draw throws.